Building the external solver for a large problem takes seconds. Writing the problem's description text and reading it back both run from start to finish, and nothing in them looks at the program's stop request. A user who cancels, for example by interrupting a run on a million-variable model, has to wait until the whole description is produced. Writing the description should notice a pending stop promptly, give up with a cancellation, and leave nothing behind. Callers who pass no stop request should see no change.

The description writer takes a RawCSP and an output stream. It checks for real variables, which it refuses. It then writes every section into an ostringstream and copies the buffered text to the stream only at the end, so a problem refused partway writes nothing. Describe builds a second ostringstream, runs the constructor into it, and returns that stream's str(), so the text is copied three times. The variable loop and the constraint loops never check anything, so the only way out is to finish or to throw Unexpressible.

My plan is to take an optional pointer to a const std::atomic<bool>, defaulting to nullptr, in both the constructor and Describe. A CheckStop(item) helper reads the flag with a relaxed load every 4096th item, starting at item 0, and throws Platform::Cancelled. Starting at item 0 matters because a stop that is already set must cancel even a small problem such as queens8. I call it in the variable loop, with its own counter, and in the hard- and soft-constraint loops, which share one counter. The buffer-first design already guarantees that a cancel writes nothing to the stream. I also move the body into a private Write() that returns the text with std::move(text).str(). The public constructor streams that result, and Describe uses a private stream-less constructor, which avoids the extra copies of tens of megabytes.

The reading side and ExtSolver's context need the same stop request, so the parser gets a setter for it and ExtSolver documents the Cancelled throw. The test should show three things. Describe throws Cancelled when the flag is already set. Building ExtSolver throws Cancelled with the object registry left empty. After the flag is cleared, the same problem builds and solves.